Saving a contact sheet can produce a file whose extension lies about its contents. A sheet saved as "sheet.jpg" with the PNG entry chosen in the dialog is written as PNG but keeps the ".jpg" name. Any file the save writes should end in the extension of the format it actually holds, so that viewers and other tools open it correctly. A name typed without a picture extension should get the chosen format's extension, and a typed picture extension should be respected.

Right now the save writes the sheet in the type chosen in the dialog, whatever extension the name has. "sheet.jpg" under PNG becomes PNG bytes in a .jpg file, and only a bare name like "next" picks up ".png". I want one function, SheetSaveTargetFor, that turns the typed name and the chosen entry into the file name and type that are actually written. ActSaveExecute can then call it instead of trusting the name.

The rule I'm settling on is this. If the name's suffix is one of the entries' extensions, I keep it and it decides the format, compared without regard to case, so "s.JPE" stays JPEG. Where the chosen entry itself lists that extension, the chosen entry wins, so ".bmp" under 256 colours stays 8-bit. A ".bmp" typed under some other entry means 24-bit. Any other name gets the chosen entry's extension appended rather than replaced. That way "holiday.2010" becomes "holiday.2010.png", and a dot in a folder name such as "/d.x/" isn't mistaken for an extension. An index outside the entries falls back to JPEG and ".jpg", matching SheetDefaultExtension.

I'm choosing to keep the typed extension over rewriting it to the chosen one because the user typed it on purpose. A table test should pin down each of these cases: bare name, dotted name, kept uppercase extension, the BMP 8/24 split, a mismatched ".jpg" under PNG, and an index out of range with and without an extension. The window test that saved "sheet.jpg" as PNG has to change too. While reworking the save, I also want the next save to start in the last folder used, kept across thumbnail windows.